When -only or -skip refuses a directory by its leaf name, the objects below it that are still selected do not get that directory restored with its own mode and mtime, and a record of "/" landing on the -into directory can change that directory's owner and mode. Selected objects should get their parent directories made with the attributes from the backup, and the -into directory should keep its owner and mode.

Today ObjAttrRec only calls BuildNotSelectedDir for a directory record when opt.curTree is not -1. A directory whose leaf -skip or -only refused probably leaves curTree at -1, so its record is dropped. Later, BuildOutputName makes up that level without the directory's own mode and mtime. I want to look up the tree that holds the directory even though its leaf was refused. The directory must be inside the tree: its own directory or a path under the tree name, and not excluded. I declare RdaTreeRefusingLeaf in this header and use it to keep the directory record as not selected. When a selected object arrives below it, BuildOutputName clears notSelected and makes that level. The conflict and creation step moves into a shared MakeLevel so both paths decide conflicts the same way.

Separately, I declare RdaIsIntoDirectory to tell whether a path is the -into directory itself, ignoring a trailing "/" on either side. The code that applies attributes to that directory still needs a look so it can skip owner and mode. Tests should cover "-only h* f*" and "-skip d1 sub". In both, the restored directories must match the source mode and mtime, no reports 13, 83 or 113 may appear, and the -into directory must keep its mode under the tree "/" with merge and under -overwrite.